The records command lists past runs only as text in the memo, so comparing timings across sizes and thread counts is hard. After the records command finishes, the window should open a chart of the recorded times by size, one series per thread count, with the expected n·log²n growth for comparison.

Today run_command starts a worker thread and records only run_mode_, meaning whether the run computes a chosen size. command_finished then alerts if needed, clears run_mode_, withdraws the stop control and releases the busy state. Nothing remembers which command just ended, so there is no place to react to a finished records listing. I'll keep the command under way in a new member command_, defaulting to Command::none, and set it beside run_mode_. In command_finished, when it is Command::records, I call show_records_chart(this) from the new records_chart header, then reset command_ to none. Opening the chart on the GUI thread after the worker finishes is better than opening it from inside the toolkit body. It also comes before set_busy(false), so a caller that waits for busy() to drop probably finds the chart already there. The class declaration in the header needs the member too.

The window test should write a few history runs, click records, and find a visible top-level RecordsChart. It should check three series: the growth curve first, then the one-thread points and the two-thread points, where each size keeps its fastest time. The growth should be fitted so its log errors against those fastest times cancel, and it should grow faster than linearly. The picture tool can also gain a records mode to capture the chart.